Shrinking a picture by a whole factor gives an exact block average only when the source is exactly two or four times the target size. Any other whole factor, or a source with a few leftover rows or columns, goes to Qt's smooth scaling instead, which does not average each block exactly. The sample-text preview is moving to whole-number zooms and reductions so that every pixel it shows is exact, so this needs to hold for a wider range of factors. Separately, lighten-blending an RGB32 picture through Qt is very slow, and the drawing code needs a fast per-line lighten it can call.

Today `ScaleImage` returns the part unchanged when sizes match. It calls `BlockAverages<2>` or `<4>` only when `part.size()` is exactly `size * 2` or `size * 4`, and otherwise calls `QImage::scaled`, smooth when shrinking. The preview will size each line as its pixel size times a whole zoom-in, divided by a whole zoom-out with truncation. A reduction of 3, or a line whose width is not a multiple of the factor, therefore lands in Qt's path and loses exactness. I will derive the factor from `part.width() / size.width()`, guarding a zero width with `std::max(..., 1)`. I accept it only when truncating both the width and the height by that factor gives the target. That check rejects differing horizontal and vertical ratios. I then dispatch to an instantiation for factors 2 through 8. Outside that range, scaling still goes through Qt.

Once leftovers are allowed, `image.width()` no longer equals `width * Factor`. So the row accumulators should be sized to the columns actually averaged, `width * Factor`, and the trailing columns and rows are simply dropped. I want to recheck the accumulation loop so it never reads beyond those columns. I also need to confirm that a sum of 64 samples still fits in however red and blue share one `uint32_t`.

For lighten, I add `LightenLine`, a plain per-byte `std::max` over two non-aliasing buffers marked `__restrict` so the compiler can vectorise it. In RGB32 that includes the padding byte, which is probably 0xFF in both images, so the result is unaffected. It needs a declaration in the header so the graphics code can call it on scanlines. Tests should pin down these cases: a factor of 3 and a factor of 8 with leftover pixels, each matching a hand-computed rounded average; unequal factors falling back to Qt; and `LightenLine` taking the maximum of every byte.